The test that checks every node field table for distinct names and settings does not cover the unicode map node. A duplicate name or setting key there would go unnoticed. That could silently break how those node settings are saved or looked up. The unicode map table should get the same guard as the other node tables.

The NamesAndSettingsAreDistinctInEveryTable test calls expectDistinctNames for a list of node object types: merge, script, string and others. It pulls those types in through headers such as scriptnodes.h and searchnodes.h. The unicode map node, TUnicodeMapObject, is not in that list, so its field table is never checked. Probably no one added it when the node was written. The comment nodes header is not included either. TUnicodeMapObject and any comment node types probably live in unicodenodes.h and commentnodes.h, so I include both headers.

I could write a separate test just for the unicode node. The existing template is meant to run once per table, though, so adding one more call keeps every table in a single place and gives one consistent failure message. The test should confirm that TUnicodeMapObject's field names and setting keys are unique. I still need to check whether any comment node type also belongs in the list. If the unicode table already has a duplicate, this check will expose it and it will need fixing.